When a background folder reading is no longer wanted, for example because the tree or window moved on, the listing of a big folder still runs to the end. Dropped readings should stop partway through a large directory so the worker is freed promptly and does no wasted work.

In ReadWay and ReadTreeWay, the code already checks ticket.Wanted() between folders. The loop over folders stops when the ticket is dropped, and ReadTreeWay returns after the root listing. Each ReadSubfolders call itself, though, reads its whole directory with readdir, so one folder with many entries can hold the worker long after the answer stopped mattering. ReadSubfolders is changing to take a std::function<bool()> that it asks every 64 entries, and it breaks off once that returns false. Here I pass a lambda capturing the ticket by reference and calling Wanted(). That is fine because the call is synchronous inside the reading.

The other way would be to hand ReadSubfolders the Ticket type itself. A plain predicate keeps the subfolder reader free of the readings machinery, and it lets the tests pass an always-true lambda. A cut-short list is partial, but the header says such a result is not used. That matches the existing early return after the root read. A test should pin down that an always-true predicate still gives the full, sorted list and the readable flag. It could also check that a false predicate stops the reading early without crashing.